There is no way to take back a reservation change made by mistake, and no way to see what has been done to a reservation, by whom and when. Users want Ctrl+Z (and a menu entry) to undo their last change, with a message saying what was undone or why it could not be. They also want a "Historia" view for a reservation, including a deleted one.

Today the form class only offers callbacks for drawing outlines, reloading the map and reporting the shown day. After a reservation is stored, nothing remembers that change or lets the user reverse it. I mean to keep a per-session stack of undo steps, each holding the history row the change wrote, the reservation number and a short text for the message. Undo replays against that history row rather than keeping a copy of old values in memory. That way the reservations layer can refuse when someone has changed the row since, and can report collisions with other reservations on the same days.

Edge cases are an empty stack, a collision the user declines (the step stays for a retry), a missing place, and a later change made elsewhere (the step is dropped). After a successful undo, an OnReservationsChanged callback has to refresh the map and the calendar. The reservations tab needs Muuta and Historia buttons. Tests should pin down the stack order and the ChangedSince refusal.